When many tiles change at once, for example on the first Refresh of a large store or after a big sync, the marks map holds the bytes of every re-read tile in memory until the overview has been redrawn. Memory use then grows with the number of changed tiles rather than staying within the code cache's budget, so a large store can exhaust memory. Refresh should use a bounded amount of memory however many tiles changed. The redrawn overview must stay exactly the same, and tiles that have been removed must not leave anything behind in the cache.

Today `Refresh` reads each changed tile and computes its `explorerExtras`. It drops the tile's entry from `s.code`, then moves the bytes into a local `fresh` map keyed by `KeyOf`. After the records are swapped in, it calls `Redraw(dirty, fresh)`, which draws each dirty tile from `fresh`. Only then does `Refresh` move every entry into the code cache with `Put`. So until the redraw finishes, `fresh` holds all re-read tiles at once with no limit, and the cache's budget only applies afterwards. That is the unbounded peak. The unchanged neighbours are already drawn from the cache or the files, so only the dirty tiles go around the budget.

The fix is to send each tile's bytes straight into `s.code.Put` as soon as they are read, and drop `fresh` altogether. `Redraw` then takes only the dirty list. For each dirty tile that `Find` still locates in the records, it asks `Bytes(latKey, lonKey)` for the data and draws it if that returns something. I expect `Bytes` to serve from the cache when it can and to read the file again when the cache has evicted the entry. That is what keeps memory bounded: whatever the cache cannot hold is read a second time. Re-reading some tiles on a big refresh costs time, but less memory matters more. An extra, separate buffer of capped size would only duplicate what the cache already does.

Removed tiles need care. A tile that disappeared is still in `dirty`, because its old footprint has to be cleared, but nothing is read for it. So after `s.records` is replaced, I drop the cache entry of every dirty tile that `Find` no longer locates. Otherwise stale code could stay in the cache and be served to close zooms. This has to happen before `Redraw` runs, so the neighbour pass does not draw from it either. The old `Drop` just before storing new bytes is no longer needed, because `Put` replaces the entry for that key. I should confirm that `Put` really does overwrite an existing key.

One edge case: if a tile is evicted and its file changes again between the first read and the second, the drawn marks could differ slightly from the recorded hash. That state is probably corrected on the next refresh, but it deserves a look.

Tests should fill a store with more changed tiles than the cache budget holds and check two things: the overview matches a redraw from scratch, and the cache never grows past its budget. A further test should remove a tile and check that its marks are gone from the overview and that no code for it remains in the cache.